On a small screen the main window's key table cannot give way. Each column is held at least as wide as its heading, and the custom name column stretches. As a result the download history beside it gets squeezed until even its splitter handle disappears, so the user cannot drag it back out. The key table's columns should narrow when room is short. A heading that gets cut short should still be readable in full as a tooltip. The history's handle should always stay visible. On a 1366 x 768 screen the history should show at its designed width.

Today buildKeyTable puts the Caption column in Stretch mode. fitColumnsToHeadings then sets every other column but the hidden KeyIndex to the larger of its designed width and its heading's size hint, and nothing lets those widths shrink. The layout test checks only the docked lists, the key table and the picture. For the key table's columns it asserts that each section is at least its sectionSizeHint. So nothing notices when the lower splitter squeezes the download history away, handle and all.

The fix I want gives each column a designed width and a least width. Caption becomes a column that takes the room beyond the designed widths, not a stretch section. A new fitColumnsToTable sets the shown columns for the table's present width, run again through an event filter on the viewport. Headings elide on the right. Keeping a minimum width on the table would only move the squeeze onto the history, so I don't take that route. The information stays available because KeyTableModel::headerData answers Qt::ToolTipRole with the whole heading; today it returns nothing for any role but DisplayRole. The history's margins and width are going into a shared header, WindowWidths.h, so the test can name kHistoryListWidth rather than repeat a number.

In this test I keep the check that each section ends inside the viewport. The old assertion that a section is at least its size hint has to go. In its place, wherever a section is narrower than its hint, the test compares the ToolTipRole header data with the heading text. On every screen the test finds the splitter named Splitter1 and checks that handle(2) is usable, meaning the handle before the history. That check runs before the early return for failures or small screens. On the large screen only, the list named ListBox1 inside widget(2) must also be usable at kHistoryListWidth. The header comment needs updating to describe both checks.

Some edge cases remain. The custom name's designed width is only its heading's, so its least width is capped at its designed width. The language test changes alongside this one. It accepts a tooltip on the small screen, then widens the window by 600 and expects every heading to fit whole.